Keyboard navigation in the table grid is defined in two places: one handler for plain keys and another for Ctrl-modified keys. Each moves the current cell itself. They repeat the same moves, such as Page Up/Down, and can drift apart when someone edits one and forgets the other. Where a key leads also cannot be checked without actually moving the cell. I want a single description of where each arrow, Home/End and Page key goes, with and without Ctrl, that can be queried without side effects. Tab/Shift+Tab wrapping and all current key behaviour must stay the same.

Right now GridKey first works out whether the key is Tab or Backtab. If Ctrl is held and the key is not a tab, it hands off to CtrlGridKey and returns. Otherwise it runs its own switch. In that switch, Up and Down move one row, Page Up and Page Down go to the first and last row of the current column, Left and Right move one column, Home and End go to the first or last column in the same row, and Tab walks the cells with wrap-around. CtrlGridKey has a second switch. Home and End go to the table's first and last cell. Left and Right go to the first and last column. Page Up and Page Down repeat exactly what the plain switch does. Up and Down fall through to default and do nothing. Both switches call SetCurrentCell directly.

The problem is structural, not behavioural. The two tables overlap: Page Up and Page Down are identical in both, and Left/Right and Home/End differ only by whether Ctrl is held. Keeping them separate invites inconsistencies. Because each branch moves the cell as a side effect, nothing can ask "where would this key go?" without changing the grid's state.

I plan to pull the mapping into one const member that takes the key and a ctrl flag. It returns an optional TPoint: empty when the key has no target, otherwise the cell to go to. GridKey keeps Tab handling first, because Tab wraps by linear index and doesn't fit a per-key target. After that it just applies the result with SetCurrentCell. I could instead keep CtrlGridKey and share a helper for the common cases. That would still leave two switches and the side effects. A single pure function is shorter and directly testable.

Inside the function each key says how Ctrl changes it. Up and Down return nothing under Ctrl and FRow∓1 otherwise. Left and Right pick 0 or the last column under Ctrl, and FCol∓1 otherwise. Home and End always pick the first or last column, and under Ctrl also the first or last row. Page keys ignore Ctrl. Every other key returns nothing, matching the old default cases. Ctrl+Tab still reaches the Tab branch, as before, because the tab check comes before anything looks at the Ctrl modifier. Moving past an edge with a plain arrow still yields an out-of-range cell such as FRow−1 at row 0. That is handed to SetCurrentCell exactly as before, and it probably clamps or rejects it; I should confirm that. The comment above the function also needs to drop Page Up/Down from the Ctrl description, since those keys no longer differ with Ctrl.

Elsewhere, the class declaration has to replace CtrlGridKey with the new const method. The header needs std::optional available, and TPoint must be visible there. Any other caller of CtrlGridKey, if one exists, needs a look.

Tests should call the new function for every key, with and without Ctrl, from an interior cell and from the edges, and check the returned point. They should confirm that Ctrl+Up and Ctrl+Down, and unrelated keys, return nothing. Separately, they should check through GridKey that Tab advances and wraps from the last cell to the first, and that Shift+Tab and Backtab go backwards and wrap from the first cell to the last.